The icon beside the scan progress title is looked up from a path alone, so it says nothing about what the target actually is. A scanned file, a folder, an app package and a whole volume should each get the right icon: a type icon chosen by extension, a folder icon only for real folders, and the volume's icon only when its path still exists.

Today the view has `iconPath()`, which gives only the path to show and nothing when there is no target. That path alone can't tell the icon cache whether the target is a folder or which file type it is. I'll put the decision in a pure model function, `targetIcon(target, volume, facts)`. It returns nothing without a target. For a whole-volume scan whose path exists, it returns the volume's url as a folder. Otherwise it returns the target itself, marked as a folder only if the facts say so, with its extension lower-cased. The facts (whether the volume path exists and whether the target is a folder) need disk access. I don't want that on the GUI thread, because a slow or vanished volume could stall it. So the view learns them in the background in `checkTarget`, keyed by the (target, volume path) pair, and shows no icon until they arrive.

The model test should pin several cases. No target gives none. A whole volume that exists gives a folder with an empty extension. A whole volume that is gone falls back to the target's own facts. "Report.PDF" yields "pdf" and is not a folder. "Viewer.app" is a folder with extension "app", since packages count as folders. A view test should also check that no icon exists before the utility jobs run, and that the icon follows a restart on a folder.